Restoring host state is slow for elements with many attributes: the text is parsed into an element tree whose attributes are reached by walking a list, then converted to a value tree and checked again for repeated properties. Restores should take time that grows with the text's size alone, and still refuse a property given twice.

Today decodeHostState calls readXml, checks the root tag, converts with ValueTree::fromXml, then runs hasRepeatedProperties to catch "name" beside "base64:name". The element tree is the cost: XmlElement adds each attribute by walking a linked list of those before it, so an element with many attributes costs time quadratic in their count before the tree even exists. I want a reader that builds the value tree straight from expat's events, into a tree that scans an array, decoding "base64:" attributes the way fromXml does and dropping text. It returns an invalid tree for anything refused, including a repeated property name, so the separate repeat check can go. The header now needs juce_data_structures.

The caller then only checks validity and the root type, ignoring case. Tests should pin down that for any text, readValueTree either refuses exactly what readXml refuses or yields a tree equivalent to fromXml of the element, except that it alone also refuses when the converted tree holds a property twice.